Operators on Spanish and other national keyboards cannot type AltGr characters such as "@", "\", "[", "]", "{", "}", "|" and "~" into the program's fields. The common key handling treats any key with Alt as an Alt combination and throws its text away. On X, AltGr arrives as a level-3 shift. Through remote desktops it arrives as Ctrl+Alt, and then the symbol may come with no text at all. Plain Alt combinations should still never type, but whatever AltGr types should reach the control. Without this, addresses, paths and similar input cannot be entered.

Today `altConTexto` passes judgement on any key press whose modifiers include `Qt::AltModifier`. It first excludes menus and menu bars. If the key's text is printable and it is not the access key of a button in the enclosing `QMdiSubWindow`, the filter in `TeclasComunes` returns true and swallows the event. That is the rule behind "an Alt combination never types". The rule only looks at the Alt bit, so it also catches AltGr when AltGr shows up with Alt set. Remote desktops send AltGr as Ctrl+Alt, because Windows reads Ctrl+Alt as AltGr. So an "@" typed there gets eaten as if it were Alt+something.

The first part of the fix is to narrow what counts as an Alt combination. A plain Alt is Alt without Ctrl and without `Qt::GroupSwitchModifier`, which is how X's AltGr reaches Qt. I'll put that test in a small helper and use it where `altConTexto` now checks the Alt bit. Ctrl+Alt and GroupSwitch presses then fall through to the widget untouched. I could instead try to tell a real Alt from AltGr by native modifiers or scan codes, but that depends on the platform. The Qt modifier bits already separate the cases well enough.

The second problem is harder. With Ctrl held, X turns the ASCII symbols into control characters: Ctrl+@ is NUL and Ctrl+[ is Escape. The event then carries a single non-printable character as text, although `key()` still names the symbol. The widget would see Ctrl+Alt plus a control character and type nothing, or treat it as a shortcut. So I recognise that case and rebuild the event. The conditions are:
- Ctrl is held, together with Alt or GroupSwitch, and Meta is not.
- The text is exactly one non-printable character.
- The key lies strictly between 0x20 and 0x7f and is not a letter or digit.

Ctrl+Alt with a letter or digit stays a real shortcut, so those keys are left out. When the conditions hold, I send the widget a new key press. It has Ctrl and Alt cleared, GroupSwitch set, and the symbol as text. The native fields, auto-repeat and count are copied over. The original press is then consumed. Clearing Ctrl and Alt keeps the retyped symbol from triggering shortcuts.

Edge cases to keep in mind:
- Meta is excluded so that Super combinations are not turned into typing.
- Menus still get their own letters, because the plain-Alt check runs before the menu exclusions exactly as before.
- Space (0x20) and DEL are excluded by the bounds.
- Layouts where a Ctrl+Alt symbol keeps printable text need no rewrite, since the narrowed Alt test already lets them through.

The header comment for `instalaTeclasComunes` and the summary comment need to say that AltGr characters type, whether AltGr arrives as a level-3 shift or as Ctrl+Alt. Tests should cover these cases:
- Alt+letter into a line edit still types nothing.
- GroupSwitch plus "@" types "@".
- Ctrl+Alt with `key()` Qt::Key_At and text "\0" types "@".
- Ctrl+Alt+letter with a control character is not retyped.
- Meta+Ctrl+Alt is left alone.
- Work-window access keys with plain Alt still press their buttons.